The QX exporter's working state is one large static structure. It packs many fixed-size character and vertex tables next to each other: the base path, the level-claim and level-use tables, the saved vertices, the model name, the data text, the LOD path and the file buffer. If any write runs past the end of one of these tables, it silently corrupts the field that follows, and the result is a broken file or strange behaviour much later. I want every such overrun in the exporter's state caught at the table where it happens, the same way the importer's state is checked.

Today `QxExport` puts its tables back to back. `base_path` sits directly against `group_counter`, `level_claimed` against `level_used`, `saved_vertices` against `model_name`, `data_text` and `lod_path` follow one another, and `file_buffer` follows `read_back`. The importer's structures, the LOD surface, the read-back and the DOF buffers are all getting a guard after each table from table_guard.h. This header is the export side of the same sweep. I place a `TABLE_GUARD` directly after each array: `after_base_path`, `after_level_claimed`, `after_level_used`, `after_saved_vertices`, `after_model_name`, `after_data_text`, `after_lod_path` and `after_file_buffer`. I don't add a guard after `dof_buffers` or `read_back`, because those structures carry their own guards after each of their internal arrays.

A guard only helps if someone poisons it. The export source needs a function that sets every guard in this struct, plus those in `read_back` and in both `QxDofBuffers` instances. It should call that function at the top of `export_qx_file` on every run, because the state is static and reused between exports. That is also why `qx_dof_guard_buffers` gets declared in the DOF header. I prefer this over bounds assertions scattered through the writers. Those can't catch a write that comes from a `strcpy` or `snprintf` with a bad size, and the guard keeps the checking in one place. The struct layout grows, so anything that depends on its size needs a look.

A test should poison the guards, then run an export with long names and data texts close to the limits. After the run it should confirm that every guard still holds its poison, and that an export with a deliberately overlong input trips the guard instead of corrupting the neighbouring field.